The service decodes UTF-8 in two places that disagree. The lossy conversions replace an ill-formed sequence by its maximal subpart, as the Unicode standard recommends. The decoder used by the JSON reader, the debug form, validation and the logger's filter syntax replaces one byte at a time. The same bad input can therefore give a different number of U+FFFD depending on the path it takes. I want one decoder and one encoder that every caller shares, all following the standard's replacement practice. I also want UTF-16 to UTF-8 conversion on every platform, in a strict form that rejects unpaired surrogates and a lossy form that replaces them.

The header today offers three things. utf8_sequence_length returns 0 for anything ill-formed. next_utf8_char wraps it and, on failure, takes a single byte and reports U+FFFD. append_utf8 takes a std::uint32_t. Separately, the text conversions file keeps its own decode_one, which computes the maximal ill-formed subpart. It also has a private append_utf8 and a kReplacement constant. So there are two decoders and two encoders. The first decoder cannot report how far a bad sequence reaches, because the only failure answer it gives is 0. That is why the lossy path could not reuse it.

I plan to replace both decoders with one decode_utf8. It returns a small DecodedChar holding a char32_t code point, a length in code units and a valid flag. The length is always at least one. On failure it is the maximal subpart. I considered keeping Utf8Char with its string_view of bytes. I drop it because the same result type should also describe a UTF-16 step, and a byte view means nothing there. Callers that need the bytes can slice the text with pos and length. The rule for the second byte is the tightened range after E0, ED, F0 and F4. Every later byte must be a plain continuation byte. The loop resets low and high after the second byte and stops at the first byte out of range or at end. The stop index is exactly the subpart length. An is_valid_utf8 helper walks the text with it.

I need to work through the edge cases. A lead byte of 80–BF, C0, C1 or F5–FF gives one replacement. E0 80 fails at the second byte with length 1, so E0 80 80 yields three replacements. ED A0 80 also yields three, because surrogates are rejected at A0. A cut-off F0 90 80 at the end of the text yields one replacement of length 3. The JSON string scanner will now advance by the subpart instead of one byte. That is fine because the subpart only ever contains bytes in 0x80–0xBF after the lead. A quote, a backslash or a control byte can never be swallowed. I'll note that in a comment there.

Callers have to move over. The filter syntax's trim_white_space and the validation of adapter names and text fields switch to decode_utf8 and to length. Their predicates take char32_t. U+FFFD is neither white space nor a control character, so those decisions stay as they were. One behaviour does change: the invalid-character message for an adapter name now quotes the whole ill-formed subpart rather than one byte. decode_lossy in the conversions file loses decode_one and its copies of the encoder, and now leans on the header.

For UTF-16, I add decode_utf16 with the same result type. A high surrogate followed by a low one forms a pair of length 2. Any other surrogate is invalid with length 1. On top of it I build a strict and a lossy UTF-16 to UTF-8 conversion. wide_to_utf8 on Windows becomes an inline call to the lossy one, so its existing out-of-line definition has to go. The conversions file also stops including env_var.hpp. Whatever that header provided for UTF-8 checking probably needs a look, so it can use is_valid_utf8 instead.

Tests should pin down the replacement counts and lengths for the cases above. They should also check that four-byte characters and U+10FFFF decode while F4 90 does not, and that is_valid_utf8 agrees. For UTF-16 they should cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair: the strict form gives nothing and the lossy form gives U+FFFD for each.